The main window's state object exposes every field publicly: the data file, the saved date text, the day, week and month numbers, the picture path, and an unused font size. Any caller can overwrite them. Navigation is driven by bare integer tags 0 to 3 whose meaning lives only in comments. A refresh also never tells the window the basic pregnancy facts, namely how far along she is and the expected due date. I want the state to be read-only from outside, navigation to use named commands, and each successful refresh to pass those facts to the view.

Today `MainState` carries `std::optional<IniFile> DataFile` and plain public members such as `LastPeriodText`, `DayCount`, `WeekNumber`, `MonthNumber`, `WeekText` and `PicturePath`, plus a `FontSize` nothing uses. `startUp` emplaces the data file, and `refresh` re-emplaces it if it is missing. `navigate` takes an `int` that `navigationStep` maps to a day step. The tests lean on all of this directly. They read the fields, test `DataFile.has_value()`, write through `DataFile->` to simulate tampering, and pass 0 for "previous month".

I'm moving the state behind accessors. The header gains `LastPeriodText()`, `DayCount()`, `WeekNumber()`, `MonthNumber()`, `WeekText()`, `PicturePath()`, a const `DataFile()` and an `isDataFileOpen()` flag. The `IniFile` becomes a member built from `dataFilePath()` in the constructor, so it no longer needs an optional. I could have kept the optional and only made it private, but the file object is just a path wrapper, and a separate open flag keeps the "released on close" semantics that the Close test checks. Because `DataFile()` is const, the tamper test can no longer write through it. It opens its own `IniFile` on `DataFile().path()` instead, which is closer to "someone else changes the file" anyway. `navigate` takes `NavigationTag`. The step table test uses `using enum NavigationTag`, and when streaming the tag in the failure message it casts to `int`.

The new feature is that `refresh` calls `window.showPregnancyFacts(pregnancyFacts(...))` right after the status line and before the panes. The fake window in the tests then has to record a `facts` value and log "facts", and that needs updating wherever it lives. The typical-event test pins the ordering: "text 0", then "facts", then "text 1" through "text 6". It also pins the values. For the last period 66 days before today, the age's `totalDays()` is 66 and the due date is `kToday.addDays(-66 + 280)`. `DayCount()` stays at 67 in the same test, so the test fixes both conventions side by side and they cannot drift.

On edge cases, the refused pair returns before any of this, so no facts reach the view and the texts stay identical, as that test already asserts. The failed write throws at `writeString`, before the facts call, so the view is left as it was. After an unreadable saved date, `startUp` sets the open flag before parsing. `isDataFileOpen()` is therefore true even though the parse throws, matching the header comment that the data file is set up by then. `close()` must clear the flag.

A small test-quality fix goes with this. I'm adding a `PrintTo` for `PictureCase`, with `<ostream>`, so parameterised failures print the row's name instead of a byte dump.

The window-level tests in the other test file need the same accessor renames. I also need to check that every caller of `navigate` now passes a `NavigationTag`. The window tests also check that the unreadable-date error box appears over the shown window rather than during construction. That is a window concern, and the state tests here don't touch it.